The settings window can only be closed with its close button. Pressing Escape or Ctrl+W does nothing, which is unexpected for a dialog-like window. Both keys should close it just as the close button does. When the window is reopened, it should come back on the tab the user left it on.

The existing test above this one checks that SettingsWindow::show() returns the same window each time, so there is a single instance that gets hidden and reshown rather than rebuilt. Right now, Escape and Ctrl+W pressed while it has focus have no effect. I want both keys to trigger the same close path as the close button, probably through shortcuts with window-wide scope. That way they still work when a child widget such as a field on the model tab holds focus. Because the window is reused, closing should only hide it, and the tab index must survive the hide so that the next show() without an argument returns to the same tab.

I'll write one data-driven test for both keys. It opens the window on Tab::model, waits for it to become active, and sends the key to the focused widget, falling back to the window if nothing has focus. It then waits until the window is no longer visible. After that it checks that show() returns the same window and that tabs()->currentIndex() still equals the model tab. Finally it resets the index to 0 so later tests don't inherit state.